Favourites whose names start with a dot are saved but never appear in the list after a restart. A name longer than the file system allows, 255 bytes, is taken and then fails. A stray temporary file left by the profile writer in the favourites folder can show up as a favourite. Hidden names and names of up to 255 bytes should be kept and listed. Over-long names and the writer's temporary files should never become favourites.

Today `Favourites::isFileName` rejects only empty names, "." and "..", and names containing a slash or a NUL. It does not check the encoded length, so a 256-character name passes and then fails when the file is created. The folder listing apparently skips hidden files, so ".Radio Punt" is written but not listed; the start-up test in Form1 probably has to expect ".hidden" as well. I will make `names()` list files including hidden ones, sorted by name. Because that also brings in the INI writer's temporary files (".~ini-<pid>-XXXXXX"), I will filter them with `INI::isTemporaryName`. `isFileName` rejects that shape too, otherwise a favourite saved under such a name is written but never listed. The length limit counts bytes from `QFile::encodeName`, not characters. With a UTF-8 locale, 127 "é" plus "z" comes to 255 bytes and must pass, while 256 ASCII "y" must not.

The test should save ".Radio Punt", "..", 255 x's, the 255-byte accented name, 256 y's and a temporary-shaped name that already exists on disk. It should show no prompt. The list should hold exactly the three valid names, sorted. On disk there should be those three plus the untouched temporary file. Clicking ".Radio Punt" should play the URL it was saved with.